When the player ends a remote link to a launched probe or missile, the game does not bring back the station screen and view that were up before the link. Saving the station is only recorded. It should remember the station and whether the external view was showing, then restore them when the link ends. Separately, the flight end needs an option to go straight to the debrief instead of showing the player's ship first.

Today SaveStationScreen only records that it was called, so nothing is kept for the way back, and there is no restore counterpart for callers like EndRemoteLink to use. I want to keep the current station and whether the external view was up. Only the first save counts, so a second launch during a link does not overwrite the screen the player really came from. A matching RestoreStationScreen goes back to that station's screen, COM, NAV, WEP or ENG, and re-enters the external or cockpit view. A station outside 1–4 falls back to NAV, and the restore clears the saved state. With nothing saved, the restore only leaves the external view.

I also declare a flag here, gDebriefAtFlightEnd, so the flight end can go to mission-end state 2 directly. Where it gets read still needs a look. The weapons test should stop counting calls. It should set the station, fire, change the station, restore, and check that the original station is back.